On high-DPI desktops the plugin panel is drawn at 1:1 and looks tiny or blurry. We want it to follow the desktop's zoom (for example 2x on a 200 % desktop) on the backends that can draw scaled, with sharp 2x images where they exist. The GDI window, which can't scale, must keep working at 1:1.

The platform interface is gaining a notion of scale. Surfaces report pixels per panel pixel, offscreen surfaces take a scale, and the headless and X11 windows map window pixels to panel pixels before they call the listener. Because of that, every backend has to answer two questions: what the desktop's zoom is, and whether it draws scaled. It also has to accept a scale when it creates the child window. The GDI backend here paints the panel at its own size with no transform. Until it learns to scale, the honest answers are a zoom of 1.0 and no scaled drawing. createChildWindow takes the new scale parameter only to match the shared signature, and casts it to void.

I don't want to pass the scale through half-done, because mouse coordinates and paint rectangles would then stop matching what gets drawn. A later pass can handle Windows DPI properly. The shared code probably consults scalesDrawing before it asks for a scaled surface, and that still needs a look. A test should pin down that on this backend desktopScale returns 1.0, scalesDrawing returns false, and a window created with any scale behaves exactly as it does at 1.